Opening a source window should lay its text out only once, even for large files; today the text is laid out again after it is shown. A tab at the start of a line should reach the fourth column in the window's font, both on opening and after the user picks a new font.

Today onInitialUpdate sets no-wrap and then hands the document's QTextDocument to the view with setDocument. Only after that does it call applyViewFont, which probably sets the view's font and tab stop distance. Each of those changes, once the view holds the text, makes it lay out the whole text again, so a large file pays for several layouts before it appears. I want to call applyViewFont first. Then, before setDocument, I give the text document the view's font(), NoWrap and tabStopDistance() as its defaults, so the view finds them already in place. Simply moving setDocument last is probably not enough, because setDocument may not copy the view's settings onto the document without another layout.

The change of font later still goes through applyViewFont, so tab stops must keep following the font there too. A test should start the text with a tab. It should check that the x of the character after the tab equals four space advances of the view's font, on opening and again after ChooseFont.